The digest fragment table's sort order is passed around as a bare int, backed by three integer constants. Any other integer, such as 7 or -1, is quietly accepted and treated as "sort by weight". The tests even check for that fallback. As a result, a typo or stale value in a caller compiles and produces a weight-sorted report with no warning. I want the sort order to be a closed, typed choice of start, length or weight, so the compiler rejects anything else. Every caller should name the order it means: the digest code, the digest window and the tests.

Right now the analysis header defines kSortByStart = 0, kSortByLength = 1 and kSortByWeight = 2 as inline constexpr ints. SortFragments and BuildDigestReport both take an int sortMode. Inside SortFragments there are explicit branches for start and length. Everything else falls to the weight sort, and the header comment says so outright: "any other value sorts by weight". Digest itself finishes by calling BuildDigestReport with kSortByWeight. The digest window keeps an m_sortMode and checks it against these constants. It also reports weight as checked with the inverse test, not start and not length, which is the same catch-all fallback again.

The root problem is that an int carries more values than the three meaningful ones. Nothing connects the parameter to the constants, so any integer expression type-checks. The fallback hides mistakes rather than surfacing them. I'll replace the constants with an enum class SortMode holding ByStart, ByLength and ByWeight, and change both function signatures to take it. A scoped enum has no implicit conversion from int, so passing 7 no longer compiles. That is exactly what I want, and it beats the other option the code suggests, which is keeping int and adding a range check or assertion at runtime. A runtime check only catches the error when that path executes. The type catches it at every call site for free. I'll keep the existing else-branch structure in SortFragments, where weight is the final else. With three enumerators it is now exhaustive. The header comment changes to name ByWeight explicitly instead of "any other mode".

The header's include of core/ProfileFile.h becomes core/FileIo.h alongside this. I should make sure whatever the header actually uses still comes through that include.

The callers have to follow. Digest's final call becomes SortMode::ByWeight. In the window, setOrder takes SortMode and OnCommand passes the matching enumerators. CommandStateOf compares against the enumerators. I'll leave the weight entry's "neither start nor length" expression alone, since with the closed set it now means the same thing as "equals ByWeight". The view's accessor currently named SortMode() would collide with the type name, so I'll rename it to Order(). The window test then uses Order(). Its Step struct holds a SortMode. Where the trace string formats the mode with QString::arg, it needs an explicit static_cast<int>, because the scoped enum won't convert on its own. The window's member m_sortMode and the command-state code probably need their declarations in the view header updated too, which I still need to check.

Most of the digest tests change mechanically from the k-constants to the enumerators: the fragment spans, the short-peptide report, wide fields, site-list wrapping, complete-only, the start-and-back round trip, the edited-sequence case, streamed text, and the digest file records. The one real semantic change is in SortsAreStableForEveryKey. It currently loops over kSortByWeight, 7 and -1 and expects a weight sort for each. The 7 and -1 cases are no longer expressible, and pinning them down was pinning down the behaviour I'm removing. That loop collapses to a single ByWeight check against the insertion-sorted reference.

The tests should keep proving that each of the three orders is a stable ascending sort on its key. They should check that sorting by start and then back by weight restores the original report, and that the window's command states and shown lines track each order. The rejection of out-of-range values is now enforced at compile time, so no runtime test is needed for it.